The process tests build their expected output for each stream by generating fresh pseudo-random data over the whole requested size, on every call. With large transfer sizes and several streams this generation is probably slow. I want cheap test data that still differs per stream and still exposes a swapped, dropped or repeated 4096-byte chunk.

Today `pattern(stream, size)` seeds a xorshift state from the stream number, runs one step per 8 bytes across the full size, and copies each 64-bit word into the string. Every call pays for that full pass, and both the child (sized via `TAVRIK_PROCESS_TEST_SIZE`) and the checking side probably call it. I want to generate the random bytes once into a static block and build each stream from it with plain appends. The block length is the prime 1000003. Because that is not a multiple of 4096, a chunk moved by 4096 bytes lands on different bytes and the mismatch shows. Each stream starts at `(stream * 333331) % block.size()` and wraps to the start of the block, so streams still differ. The signature stays the same, so callers need no change.

Some edge cases. A size of 0 yields an empty string. Sizes larger than the block wrap around, possibly more than once. Streams are now offsets into one sequence, not independent sequences, which is acceptable for detecting mix-ups. The static block is built once under the usual thread-safe static initialisation. A test should confirm that what the child writes still equals `pattern` on the reading side, for sizes both below and above the block length.